The plug-in reads its recordings between their frames only by linear interpolation. That is light enough for live playing, but in renders it brings aliasing above a note's root and dulling below it. The engine can now read them through a band-limited kernel, and a host user has no way to choose that from the plug-in's parameters. The plug-in should offer a "Quality" choice with two values, "live" (linear) and "high" (band-limited). It should report the quality actually in use, including the engine's fallback when nothing was chosen. A user can then get clean partials in offline renders without changing how live playing sounds.

The plug-in wrapper lays out its parameters in a fixed order. Program comes first at index 0, then the engine's kParameterCount parameters, then Voice, then Timing, and kFormatParameterCount ends the range. Timing is already handled as a two-value enumeration, "live" and "beat", with its own branches in the parameter info, getParameterValue and setParameterValue. The Sampler now exposes SetQuality and QualityInUse, and the controller kQualityController reaches the same setter. Nothing in the plug-in format touches either of them, so a host user cannot pick the quality.

I'm adding the new parameter right after Timing as kQualityParameter and moving kFormatParameterCount to follow it. Appending keeps the existing indices unchanged, so saved sessions that refer to Volume, Voice or Timing by index still match. I'm copying the Timing pattern: an integer, boolean enumeration in restricted mode with values 0 "live" and 1 "high", default 0, and a description that says which one suits playing and which suits rendering. Unlike Timing, which the header comment says is meant to be set rather than automated, I'm marking this one automatable. Quality takes effect from the next stretch and adds no latency, so switching it mid-song costs nothing a host would need to compensate. The header comment also gets an entry 8 for it.

Reading the value back needs some care. I could cache what the host last wrote, but the Sampler's QualityInUse already encodes the full rule. A choice made through SetQuality or the controller wins. Until one is made, the result depends on SetRenderingOffline: kHigh while the host renders offline and kLive otherwise. So getParameterValue returns 1 exactly when QualityInUse is kHigh. The host then sees what the engine really uses, including a change made by MIDI CC 86 and the offline default. One side effect is that the default of 0 is not always what gets reported. During an offline render with nothing chosen, the parameter reads 1. I think that is acceptable. When setting, I apply the same threshold Timing uses, value >= 0.5 for high, so that a host passing normalised floats lands on the intended side.

Some things live outside this file. The wiring of SetRenderingOffline to the host's offline flag needs a look, probably in the same wrapper's run or activation path, because otherwise the fallback never turns high. The render tool's --quality option is described as Chantera only. Where it becomes a parameter or controller value also needs checking, to confirm it lands on this index or on CC 86.

Tests should pin down several things. The parameter count grows by one, and Quality sits at the index right after Timing. Setting 0.0 and 1.0 reads back 0 and 1. With no choice made, the read value follows the offline flag. After a host or controller choice, that choice holds regardless of the offline flag. Finally, the existing parameters keep their indices.